The name of the parameter struct for the synthetic video source, `SyntheticSpec`, says little about what it describes. The struct holds one generated camera stream: its size, overlay font, camera name and code, start time and UTC offset. It needs a name that says so, and every caller should use it.

In the header, `SyntheticSpec` holds the width and height (default 960 by 540), an optional `TextFont` (null means no text), the camera name and code, `spanStart` and `utcOffsetSeconds`. `openSyntheticSource` takes it by const reference. In the implementation, that function checks the size is even and at least 16x16 and then passes the struct to `SyntheticSource::open`. `open` sets the encoder and frame dimensions from it, and the private constructor passes the fields other than `spanStart` on to the scene. The struct describes one synthetic stream, so I rename it `SyntheticStream`. I also rename the `spec` parameter and locals to `stream`, so call sites read naturally.

This is only a rename. Field order and defaults stay as they are, which matters because the caller in `openSource` builds the struct with brace initialisation by position. The callers to update are the implementation file, `openSource`, and the `EncodeAndPack` benchmark. A project-wide search for `SyntheticSpec` should confirm nothing else refers to it. A clean build is the real test, and the existing benchmark should still run unchanged.